When a print job's output goes to FILE, the chosen file can be the very label or records file the job is reading, and it gets overwritten. Records that cannot be printed, such as ones with no or a blank print quantity, are skipped silently, and the job still reports completion. Both cases should be refused or reported clearly. The job's own input files must stay untouched.

Right now `open_channel` fills the channel request with the port, the program directory and the document suffix. For FILE it asks the environment for an output path. When the channel does not open, it warns with message `kMsgChannelCannotOpen` and the decoded name only. Nothing tells the channel layer which files the job reads, so it cannot refuse to write over the label, the records or the config. I will pass `request_.inputs` plus `request_.config_path` in `request.inputs`. The config is added here because the runner always reads it. The check itself belongs where the channel opens, which probably means the channel side sets `opened.reason`. I will append that reason to the warning so the user learns why the open failed.

In `finish_window`, a delivered run currently ends as `kCompleted` or `kAborted` depending only on `runner_->completed()`. I will add a check before that: if `runner_->records_refused()` is above zero, the outcome becomes `kRecordsRefused`. Abort and undelivered output still take precedence. Tests should cover three things. Output aimed at the records file or the label should give `kChannelFailed` with a single warning. A record with no quantity, or with an out-of-range quantity, should give `kRecordsRefused`. In every case the input files should be left unchanged.